The page cache allocates on every page it takes in. A shared file drops its cache on each locked edit and then reads the same few pages back. Each time, the cache makes a fresh list node, a fresh hash-map entry and a fresh byte buffer per page, so steady editing keeps hitting the heap. The cache should refill without allocating on each page, keep its budget and LRU behaviour, and report how much memory it holds in reserve.

Today TnvPageCache keeps its copies in a std::list of Page, most recently used first, with a std::unordered_map from address to list iterator. Adding a copy allocates a list node and a map node. Its byte vector is new, and Clear or eviction frees all three. A shared file forgets its cache on every locked edit and then re-reads the same handful of pages, so this churn repeats constantly. I'll hold pages in a vector of slots linked by newer/older indices, with newest_ and oldest_ as ends, and a free_ list of slot indices. A freed slot keeps its buffer, so a later copy of similar size reuses it. Lookup moves to the project's TnvAddressMap, as the index tag is doing for its kept pages. An intrusive list over slots is simpler than pooling std::list nodes.

Spare buffers must not grow without limit. I'll track spareBytes_ and cap it at kSpareBytes, 256 KiB, dropping a freed buffer's storage beyond that. Pages() now comes from the map size. Link, Unlink and Free need care at both ends and on single-element lists. Tests should check LRU order across eviction and Clear, that reused slots return the right bytes, and that SpareBytes never exceeds the cap.